The editor window shows its choice lists, control list and overlay labels only in English, so it cannot be localized. The window should display these texts translated through Qt. The `lumo` command-line output must stay English, because scripts parse it and read it back.

The header exposes the item lists (channel, enable, pad assign, the control list and so on) as English QStringLists. Both the window and `lumo` use them: `lumo` prints and parses these texts, and the window feeds them straight into ChoiceBox and ControlListBox. Translating the lists themselves would break the scripting side, because typed values would no longer match. So the lists keep their English entries, which are marked with QT_TRANSLATE_NOOP under a "DisplayTexts" context. Translation happens only where the window shows them. I am declaring ShownItems, which maps a list through the translation, and ShownControlListItems, which rebuilds the control list from translated kind names before numbering. Translating whole numbered items would not work, because "Konb-3" is never a source string. OverlayText translates what it composes itself.

The call sites also need updating: choiceBox and ControlListBox. A test should check that, with no translator installed, ShownItems and ShownControlListItems return exactly what the English lists hold.